A consumer of the player's status callback can receive the first buffering round's events out of order. Progress comes from libVLC's input thread, while the end of the round can come from the video output thread when the first picture arrives, so the two can race. A progress event can then land after "buffering done", or both can arrive at once. The first round should reach the consumer as an ordered sequence of progress events followed by exactly one "done", delivered one at a time, just as lost-signal rounds already are. The callback-threads documentation should describe this.

Today `onBuffering` runs on libVLC's input thread and calls `reportStatus` directly. Below 100 it reports PLAYER_STATUS_BUFFERING with the percent and marks `m_bufferingRound`. At 100 it calls `finishBufferingRound`, which reports PLAYER_STATUS_BUFFERING_DONE and sets `m_firstRoundDone`. `finishBufferingRound` is also the path taken when a first picture ends the round, and that runs on the video output thread. So one round's events come from two threads. The atomic exchange on `m_bufferingRound` keeps "done" from firing twice, but it does not stop a progress report that is already running on the input thread from reaching the consumer after "done", or at the same moment. The watchdog thread already solves this for lost-signal rounds by being their only reporter, and the public docs admit that the first round has no such guarantee.

The cleanest fix is to make the watchdog the sole reporter for the first round as well. I could try to serialise `reportStatus` with a mutex instead, but that only stops events from overlapping. A progress event could still be reported after "done", and it would also mean holding a lock while calling into the consumer. With a single thread, order comes for free. The producers only publish state. `onBuffering` stores the latest percent in `m_pendingProgress` and sets `m_firstRoundComplete` at 100 or more. `finishBufferingRound` sets `m_firstRoundComplete` as well. Both then wake the watchdog through a new `wakeWatchdog`, which sets a `m_watchdogWork` flag under `m_watchdogMutex` and notifies. The loop's wait predicate becomes stop-or-work, so it still ticks every `WatchdogStepMs` but responds to buffering news at once.

Inside the loop, when `m_firstRoundDone` is still false, the watchdog exchanges the pending progress for -1. If a progress value is there and the round is not complete, it reports BUFFERING, logging "buffering" on the first one. If the round is complete, it reports BUFFERING 100 only when no progress was ever reported, then sets `m_firstRoundDone`, logs "buffering done" and reports BUFFERING_DONE. Since only the watchdog writes `m_firstRoundDone` now, the lost-signal branch no longer needs its own check on `m_firstRoundDone`, and it no longer needs one on `m_failureReported` either, because a new top-level check on `m_failureReported` runs before every other branch. That also replaces clearing `m_bufferingRound` in `reportFailure`. I also set `m_quietSince` when the round ends, so lost-signal timing starts from the end of buffering.

Some behaviour changes at the edges. Progress values can be coalesced, so the consumer may hear fewer intermediate percents than libVLC gives, and never a stale one after "done". A first picture that arrives with no buffering round begun now produces BUFFERING 100 and then DONE. Before, `finishBufferingRound` returned early in that case. I need to check that `startWatchdog` runs early enough. If it starts only at the first buffering, a first picture that comes before any buffering round would set the flags and wake nothing until the thread exists. The thread's first pass would still pick them up, because the wait is for a work flag, not for a missed notification. STREAM_FAILED still comes from the input thread and can overlap a buffering event that is already in flight. After a failure the watchdog reports nothing more.

Beyond this file, the header drops `m_bufferingRound` and gains `m_pendingProgress`, `m_firstRoundComplete` and `m_watchdogWork`, with comments. The public doc on which threads call `statusEvent` needs rewriting: buffering events come from the watchdog, one at a time and in order, and failure comes from the input thread.

A test should check that every status event except STREAM_FAILED arrives on one thread, and that no BUFFERING follows BUFFERING_DONE when the first picture races with progress below 100. It should check that exactly one DONE is delivered, that a round that is complete at once gives BUFFERING 100 followed by DONE, that nothing buffering-related follows a failure, and that lost-signal rounds still begin only after the first round has ended.